The engine has two copies of the same RAII wrapper that closes a Windows find handle: one in the empty-folder removal code and one in the folder scan, under different names and accessors. Merge them into one shared helper so the find-handle cleanup lives in one place and stays consistent. Behaviour must not change.

Today emptyfolders.cpp defines a FindHandle class in an anonymous namespace with a private handle and a get() accessor. scan.cpp defines FindGuard, with a public member Find. Both take the result of FindFirstFileA or FindFirstFileExA, call FindClose in the destructor unless the handle is INVALID_HANDLE_VALUE, and delete copying. Apart from their names and accessors they are the same class. I'll move one version into a shared engine header, findhandle.h, and include it from both files. I'm using the FindHandle name with a public Handle member, which matches scan.cpp's plain-member style and keeps the class small. A private member behind get() would work just as well, but the public member means the scan code only needs renaming.

Both callers compare the handle to INVALID_HANDLE_VALUE before the loop and pass it to FindNextFileA, so only those accessor uses change. The early -2 returns, the ERROR_NO_MORE_FILES check and the no-close-on-invalid guard all stay as they are. Other engine files that walk folders may have their own wrappers, so I should search for them. Nothing visible changes for users. The existing scan and empty-folder tests should keep passing, including the failure paths where the first find fails.